Two solver tests build their random boards the same way, with about twenty lines copied between them. AgreesWithExhaustiveSearchOnPiecesDealtFourToAKind and AgreesWithExhaustiveSearchOnRowsOfEveryLayout each sort the layout positions by distance from a random centre, take 24 or 28 of the nearest, and deal four tiles to each kind. The only real difference is how heavily a row offset counts against a column offset. I want that construction written once, so the two tests cannot drift apart and new tests of this kind are cheap to add. The boards the tests produce and the order in which they draw random numbers must stay exactly as they are now.

Both tests build their boards with the same recipe. Each copies a layout's positions into a vector called near. It stable-sorts them by the distance from centre, measured as the column difference plus a weight times the row difference. It picks a count of 24 or 28 with rng() % 2, fills a kinds vector with 1 + i / 4 so each kind appears four times, and shuffles it with the same generator. It then starts from MakeBoard({}) and adds the first count positions with AddSlot. The only differences are the weight and where the positions come from. The four-to-a-kind test uses a weight of 2 on BoardLayout. The rows test uses a weight of 4 on each layout's Positions. With two copies, a fix to one can silently miss the other.

I'll move the recipe into a free function in the test file. It takes the position list by value, the centre, the row weight and the mt19937 by reference, and returns the Board. Taking the vector by value fits well, because the function needs a copy to sort anyway. Callers can then pass a braced range built from begin and end, which does the same copying the tests do today. The centre stays a parameter rather than being drawn inside the function. Both tests pick it before anything else, using rng() % kLayoutSize on different containers, so drawing it in the caller keeps each test's own indexing clear.

The part that must not change is the order of random draws. Today, for each trial, the generator is called first for the centre, then once for the count, then by the shuffle. In the new version the caller draws the centre before calling the function, and the function draws the count and then shuffles, in that order. The seeds stay the same, so every trial should produce the same board as before. The failure labels passed to ExpectAgreement also stay the same.

I could instead make the weight a template parameter or hard-code the two variants. That gains nothing, since the weight is only used in the comparator. A plain int keeps the call sites readable. I'll also keep stable_sort rather than switching to sort. Many positions tie on distance, and the stable order is what makes the chosen piece deterministic across standard library implementations.

Some edge cases still need a look. The function indexes near[i] for i up to 27, so every layout must have at least 28 positions. That is true of full layouts, and the rows test already relied on it, but the assumption now lives in one place. The function also needs std::abs, std::stable_sort and std::shuffle. The test file presumably already includes the right headers, because the inline code used them.

No new test is needed, since this changes no behaviour. The two existing tests are the check. They should keep passing with the same trial counts, 1000 and 150 per layout, and the same seeds. If a board came out differently, it would most likely show as a shift in which trial exercises which case, not as an obvious failure. That is why keeping the draw order unchanged is the thing to get right.